The current test of `base::Locked` checks that threads never overlap inside its section and that no count is lost. But each section is so short that a lock that fails to exclude could still pass by chance, because threads rarely collide inside it. We want a second test that makes overlapping likely whenever exclusion breaks, so the test fails reliably instead of by luck. It should check both that threads never overlap and that no update is lost, using the same kind of tally as the existing test.

Today the `Locked` test defines its `Tally` struct inside the test body. The struct has `inside`, `overlaps` and `count`. Four threads each call `With`, bump the tally, and the test then expects zero overlaps and a count of 80000. The section does its read and write back to back, so a broken lock would seldom be caught with two threads inside it. That leaves the test weak as a guard.

I want a second case whose section does a read-modify-write of `count` with a `SwitchToThread()` between the read and the write. Giving up the processor at that point means that, without real exclusion, another thread very likely runs the same section in the gap. The overlap counter and a lost increment would then both show up. I prefer yielding to sleeping because it keeps the run fast while still inviting a switch. A busy loop would only widen the window without handing the processor over. To share `Tally`, I move it to namespace scope next to `gStaticLock` and remove the local definition. The first test then uses the shared one unchanged.

The new test uses named constants, `kThreads = 4` and `kRounds = 2000`, so the expected count is `kThreads * kRounds` and not a magic number. It should pin down two things: `overlaps` stays zero, and the final `count` equals every round done. At the end it reads the tally back through `With` with a const reference, as the existing test does.